The editor folder is one flat directory holding every editor header: the preset browser, panels, text and look-and-feel, vector documents and widgets. This makes the code hard to navigate. Group the editor sources into subfolders by concern, so related files sit together, and keep everything building.

This header currently pulls in about a dozen editor headers from the flat editor directory: AboutPage, KeyboardAnimation, LanguageSelector, LazyVectorUiDocument, LyrLookAndFeel, OnScreenKeyboard, PanelTween, PresetBrowserComponent, PresetCatalog, ProductControlPanel, ScreenPresence and VectorUiDocument. I am moving them into browser, panel, text, vector and widgets subfolders. ScreenPresence is the one that stays at the editor root. The relocated LazyVectorUiDocument header already includes "editor/vector/VectorUiDocument.h", so the new paths are consistent across files.

I could keep forwarding headers at the old locations. Instead I am just updating the include paths and re-sorting them alphabetically by full path, which avoids leaving stale shims behind. Other places still need a look: every source that includes the old flat paths, and the build file's source list, probably including the .cpp files that move with their headers. No behaviour changes here. The check is that the whole project compiles and links cleanly, with no leftover references to the old paths.